The solver's collection of test cases has no problems set in curved coordinate systems, where the coefficients involve sines and cosines. In particular, nothing covers the surface of a sphere in (theta, phi), and nothing covers axisymmetric spherical coordinates in (r, theta). Both need stretched grids, piecewise permittivity and a Neumann edge. Please add cases like this, with known exact solutions, so that trigonometric coefficient handling and Neumann edges in these systems are checked. Today a regression there would pass unnoticed.

The existing case builders fill in a Domain: a system number, stretched X and Y grids, split points, an exact solution, an optional cell permittivity and an electrode predicate. They call build() and then adjust the returned Solve. None of them exercises the systems whose coefficients take sines and cosines. I add two builders under a new section heading, with system 4 for the sphere surface and system 5 for axisymmetric spherical. Both follow the pattern of cells_and_inner_electrode rather than needing new machinery.

For the sphere surface, theta runs from 0.2 to 2.9 so sin(theta) stays away from zero, and phi runs from 0.0 to 1.0. In the spherical case, theta starts at 0.15 for the same reason and r runs from 1 to 2. Each gets a single block, with split indices at the grid ends (56 and 22, and 22 and 70). Each uses a mixed-polynomial exact solution and a permittivity that jumps from 1 to 3 across a diagonal line. Electrodes cover every edge except the one made Neumann through add_neumann. Neumann stays on the low-theta boundary because that edge is the natural symmetry-like one. The add_neumann arguments differ between the two cases (sv.my[0] - 1 versus sv.mx[0] - 1, and direction 1 versus 2), because theta is the x axis in one case and the y axis in the other. I still need to check those arguments against add_neumann's signature.

The spherical case is larger, so I give it maxit 200 and an explicit tolerance of 1e-6. The sphere surface gets maxit 100. These cases probably also need to be registered wherever the test driver lists the case builders. A test should pin down convergence to the exact solution within tolerance for both.